The exchange journal panel only shows "Журнал обмена не пишется" while writing fails, and it disappears once writing resumes. Lines lost for good during the failure are never reported. The panel should say how many lines were dropped, even after recovery, so the operator knows the journal has a gap.

Today ShowJournalHealth hides journalPanel_ whenever health.failing is false. When it is true, the panel shows a fixed Russian string, with the folder and health.error in the tooltip. The Health struct already carries droppedLines, but the panel ignores it. So once the journal recovers, the gap disappears from view. I want the panel text to depend on both values, and the panel to hide only when neither applies.

I'll put that decision in a pure function, JournalPanelText(failing, droppedLines), next to kIndicators, where other display mapping lives. It returns "" when there is nothing to show, and the form hides the panel on an empty string. That keeps the Qt code thin and makes the wording testable without a window. Tests should cover all four combinations: failing with and without drops, and recovered with and without drops. They should also check that zero drops with no failure gives exactly "". The tooltip still shows health.error, which is probably empty after recovery. That needs a look.